The shipped "Drafts" sample scheme in "Sample book" paints its rules in Magenta, Green and Yellow. A document whose colour catalogue holds only Black and Red, like our two-colour test document, cannot resolve any of those three. The scheme should instead use colours an ordinary document is likely to carry: rule 1 in Red, and rule 2 in Black on a Cyan background with override on. Everything that shows or prints the scheme, the classic editor's rule list included, should then show the new colours.

The classic editor lists a scheme's rules as the rule number in a three-character field followed by the rule's colour name. For the sample "Drafts" scheme that list is now "1  Magenta", "2  Green". Three tests depend on the shipped scheme's colours: renaming a scheme to a name with a quote, rule numbering as rules are added, and copying a category along with its schemes. Once the sample data moves to Red for rule 1 and Black for rule 2, those tests should expect "1  Red" and "2  Black".

I would rather change the sample than the tests' documents. The sample exists to show the feature working. A scheme whose colours most documents lack only produces a missing-colours report, so rewriting the shipped scheme serves users better. In the numbering test only the first two names come from the sample. Rules added after them are still named "C" plus their number, so only the colours for indices 0 and 1 change there. The padding, two spaces below 10 and one space from 10 up, stays as it is.

Several other places need to follow the new sample. The scheme-loading and missing-colour checks now expect a Black-only document to be missing Red and Cyan. The printed parameters show rule 2 as Black on Cyan with override Yes. The client-call and demo outputs also expect the new colours in the filtered, restored and saved chapters. The tests should pin down the exact rule labels in the editor and the rule numbers and their order. After a rename or a copy, the same scheme's rules should still be the ones on show.